The simulator runner is tied to Linux. It includes the Linux settings-file, TCP and flock drive-lock headers directly, and it works out the settings folder by hand by splitting the path at the last '/'. That stands in the way of building and running the simulator and the monitor on Windows. The runner should reach settings, TCP and the machine's drive locks through the platform-neutral entry points, so the same code builds on every supported platform.

SimRunner::buildForm now calls makeSettingsFile and linuxport::makeTcpPort. It constructs a linuxport::FlockDriveLocks directly when a lock directory is given. It derives ports.settingsFolder with rfind('/'), falling back to "./" when there is no slash. The real-machine monitor and the simulated-machine monitor are moving to a single "platform/Platform.h" at the same time: openSettings, settingsTextFolder, makeTcpPort and makePlatform. The monitor's local folderOf helper goes away. I'll move the runner onto the same functions so there is one way of doing each. I'll add a makeNamedDriveLocks factory that takes the lock directory and the same naming callback. The callback still returns nullopt for drive numbers out of range or not present, and "sim-PhysicalDrive" plus the number otherwise. A Windows build then gets its own kind of lock and keeps this code unchanged.

settingsTextFolder has to keep the old result exactly: "./" for a bare file name, otherwise everything up to and including the last separator. The in-memory branch is left alone. On Windows the helper probably also has to accept a backslash. A test should cover the folder for a path with a slash and for a path without one. It should also check that named locks are refused for absent drives and carry the sim- name for present ones.